Some lines in the history-cursor code run past the project's column limit. Examples are the single-second branch in StepOf and several exported function signatures and calls. Some comments are also misaligned, such as the CursorKind enum comments. The code should be reformatted to the project's style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

StepOf decides how a cursor samples. A single-second query gives kSnapRaw for the Delphi image kind and kSnap for the others. Mode 0 gives kRaw. Otherwise kGetHist and kGetHistVal get kSnap and the rest get kSnapRaw. The problem is only the layout of the single-second case: its condition and its ternary return sit on one line that is too long. I am moving the return onto its own indented line under the if. I am not adding braces or restructuring, because that would go further than the formatter's output and add churn. The logic, its order and the comment above it stay exactly as they are.

The same formatting pass also covers the exported wrappers. ReadValByFullName, GetRTFull, GetValueList, GetHist and DelphiGetImageHist have their parameter lists rewrapped to use the full width. The comments on the CursorKind enum are realigned to a common column, two spaces after the longest entry, before the comment marker. Nothing semantic changes, so no new test is needed. The existing StepOf and cursor tests should still pass unchanged, and that is the check that no behaviour has moved.